makescan has no way to make a scan with a detector defect. Every synthetic scan is clean, so stripe removal, and the ring artifacts it exists to fix, cannot be exercised end to end on known input. I want to be able to ask for a stripe: one column or a range of columns whose gain is off in the projections, possibly only over part of the rotation, or a dead pixel. The scan must otherwise match the clean one byte for byte. The option is named --stripe and must be listed in the help. Bad specifications must be refused with clear messages.

The makescan tests already pin down the summary line, seeding, help text and a table of refused options. Nothing in them, or in the tool, produces a striped scan. The stripe removal code, with its workspace of sorted columns and median windows, needs input where I know exactly which columns are wrong and by how much. makescan is gaining a repeatable stripe option for that. These tests fix what the option promises: a gain on chosen columns that applies only to the projections, optionally limited to a range of angles, or a dead pixel.

I will check the stripes in attenuation, not in raw counts. I plan to run sinobatch with the large edition over layers 0 and 1 of two scans from the same seed, one plain and one striped, and subtract the two. The large edition keeps each row's baseline, so an untouched pixel gives the same value in both scans. Comparing against a plain scan cancels the phantom completely. That is simpler and stricter than reconstructing a slice and looking for a ring. The small helper that reads s0000.sin and s0001.sin returns false after a failed run, so the test stops early instead of indexing empty data.

The expectations follow from flat-fielding. A gain G on the projections alone shifts attenuation by -ln(G). I allow 0.003 of slack because the pixel's own noise changes with its count. A dead pixel records the same count in open beam and projection, so its attenuation must be exactly zero. Every other column must match the plain scan exactly. That is the real test of the promise that the noise drawn for other pixels does not move, and it is why I use ASSERT there rather than EXPECT: one leak would otherwise flood the output.

For the partial stripe I choose 40 shots, so shot k sits at 4.5k degrees. The range 45 to 90 then starts and ends exactly on shots 10 and 20. That checks that both ends are inclusive, as the help says. I use a two-column range, 20-21, for the C-D form. The summary line must be identical after ": width", because stripes change no geometry. A second test runs the same options twice and compares every file. Its mix of a partial range and a dead column covers the case where the seed is the default.

For bad input I add cases to the table, one per rule in the help. A single field, a gain of 0, a gain of 11 and a non-numeric gain must each be refused. So must C greater than D, a leading minus, dead combined with angles, FROM not below TO, TO above 180, and three fields. The column check runs against the width only once every option is read. With the default width of 256, 250-256 must name column 256 as not a column. Several messages quote the whole spec back, such as '5:0' and '-3:0.9', so I match on that rather than on wording that may change.

Finally, the help test gains "--stripe", the SPEC form "COLUMNS:GAIN:FROM:TO" and "dead", so the documented syntax cannot disappear silently. The makescan source itself also needs the option, the parser and the width check. The noise must still be drawn in the same order whether or not a pixel is striped, or the exact-equality assertions will fail.